The WebSocket client tests prove that something does not happen by sleeping for a fixed time and then checking that nothing arrived. There is a 200 ms wait after texts that should be ignored, and 100 ms or 50 ms waits after a disconnect, a refused open or a close on a client that never opened. On a slow or loaded machine these sleeps can end too soon and let a real fault pass. On a fast one they only waste time. Each absence check should instead rest on an event that is sure to come after anything the test is watching for.

Right now each "nothing more happens" check is a fixed sleep. There is QTest::qWait(200) when the filter expects no texts, and qWait(100) after the disconnect signal before counting it again, both for a running client and for a failed attempt. The refused-open test waits 100 ms and then checks that the server has seen no requested paths. The never-opened close waits 50 ms before checking that websocketDisconnected never fired. None of these waits is tied to what could still be in flight, so they are guesses.

For each case I want an ordering guarantee instead. In the text case the server's close goes down the same stream after "end". If I call closeClients() and wait for websocketDisconnected, every earlier text has already been handed on, so seen must be empty. The spy may already have fired by the time I check, so I accept count()==1 before I wait. After a disconnect I wait until the server has no clients left, using clientCount() under patience(). Then I flush whatever the socket posted with a shared waitPastPostedEvents() helper from EventMarkers.h, which other test files are picking up too. After that a second signal can no longer be pending. A failed attempt and a close on a never-opened client need only the posted-event flush, because no further socket event can come. For the refused open, nothing on the client side can be waited on. So I open a second client against the same server. Once its request is seen, a request from the refused client would have come first, and the path count must be exactly 1.

Edge cases: the spy in the text case has to exist before closeClients(), or the signal can be missed. waitPastPostedEvents() only drains events that are already posted, not future timers. That is enough here, because every case first waits for the last event it depends on. Each test should still pin down exactly one disconnect, no errors where none are expected, and no request from the refused client.